Several benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc. Any fix or change must be made in each copy, and the copies can drift apart. The benchmarks should all get this measurement from a single shared definition.

Right now this benchmark file defines its own residentMB. It opens /proc/self/statm and reads the first two fields, keeping the second as the resident page count and falling back to zero if fscanf does not read both. It then multiplies that count by sysconf(_SC_PAGESIZE) and divides by 1e6. At least two other benchmark sources hold the same function word for word. The shared bench header already lives in the kalvanta::bench namespace, and this file already pulls that namespace in with a using-directive. So the cleanest fix is to define the function once in that header and delete the local copy here. The header version has to be inline because several translation units include the header. That header also needs <cstdio> and <unistd.h> for fopen, fscanf and sysconf.

Once the local copy is gone, the calls here should resolve to kalvanta::bench::residentMB through the existing using-directive. I should still check that nothing in the indicators namespace declares a name that clashes with it. This file may also include <unistd.h> or <cstdio> only for this function. Those includes are probably harmless to leave, but they are worth checking. A third benchmark does not have the namespace-wide using, so it needs the header included and a using-declaration for this one name. No test covers this today. A sensible one would check that the shared residentMB returns a positive figure on Linux and that the reported numbers match what the benchmarks printed before.